The relay stream has no window of its own. It runs on the control's window: the recorder has to attach its window to the stream and pass every window message and timer tick on to it. That couples the stream to the control's window plumbing. It also means that hiding the window in run mode raises the question of whether the stream is still served. The stream should run on the control's event loop by itself. The control should only say when it exists, so that recording, flushing and slot handling go on without the control routing anything.

Right now CReelkeepCtrl builds its stream from itself and a timer. In onCreate it hands window() to attachWindow, and in onDestroy it calls detachWindow. It also overrides onMessage and onTimer only to forward them to onWindowMessage and onWindowTimer. RelayStream then dispatches the wave-output notices (kWaveOutOpen/Close/Done) and piggybacks the recording flush on the client's keep-alive tick. The stream's timers and queued slot messages all live on the control's window. That is why the run-mode comment has to promise that a hidden window still gets its timers and slot messages.

I will give RelayStream the control's EventLoop. Client and sink then make their own windows on that loop and handle their messages and timers there, and the sink gets its own once-a-second flush timer. I will not keep a thinner forwarding layer, because a forwarding layer keeps every control copying the same dispatch boilerplate. The recorder passes eventLoop() into the stream, onCreate becomes attach(), and onDestroy becomes detach(). The onMessage and onTimer overrides go away entirely. Detach still has to stop first so the logout goes out and the file is complete, and then join any receive thread that outlived Stop. Start should do nothing while the stream is detached. The run-mode comment needs rewording, since the stream now keeps going because its client and sink have their own windows.

Other controls need the same edits. Glimmet loses its kWatchTimerId check in onTimer, so its showSignal needs a watch callback instead. The viewer drops its flush timer and its onCreate, and its remaining onDestroy needs a look. Tests should pin down a few things: Start is a no-op before attach, and detach during a run sends the logout and leaves no thread. A recording should be flushed on the sink's own tick with no control forwarding, and the recorder should still never play.